Two source files each carry their own hand-written eventfd wrapper, used so that waits end at once when a stop or halt happens. The two copies are near-identical and can drift apart. One shared implementation should live with the networking helpers whose cancel_fd waits it serves.

Today one file defines a StopEvent class and another defines an Event class. Both open an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, close it in the destructor, and write a count of one in raise() with an EINTR retry loop. Only Event also has clear(), which reads the count away. Both are non-copyable and expose ok() and fd(). The socket helpers already take a cancel_fd, so the natural home is the jux::net namespace. I declare a WakeEvent class in the header and define its constructor, destructor, raise and clear in this source file, which needs sys/eventfd.h.

Rather than rename every use, I keep the old names as aliases (using StopEvent / using Event) in the two callers. That keeps their bodies unchanged. Callers still have to check ok(), because eventfd can fail. Behaviour should stay the same. A test should pin down three things: fd() polls readable after raise(), it is quiet again after clear(), and clear() on a quiet event returns without blocking.